The test support code has several separate helpers for answering modal windows. One clicks a dialog's button once it is enabled. Another answers parentless warning boxes. The general modal answerer is a third. They overlap, and each polls windows on its own, so two can act on the same window. The goal is one fixture that covers all these cases.

Today the test header declares ButtonClicker. It runs its own 20 ms QTimer, polls QApplication::activeModalWidget(), and calls clickButtonByText once the named button exists and is enabled. It then records the window title and stops. A camera test also defines a local BoxAnswerer that walks the top-level QMessageBoxes. Both of these duplicate ModalAnswerer's polling. When several of them run at once they can race for the same window.

I'm folding the "click once enabled" case into ModalAnswerer as a queued answer, answerWhenEnabled. I'm adding a class-restricted constructor with a handler and a script API (on, click, file). Then ButtonClicker and BoxAnswerer can go. That means deleting the ButtonClicker declaration here and its definitions in the source file. Any test that still uses it probably needs porting, and I'll have to check for those. A test should pin down that a disabled button is not clicked until it becomes enabled. It should also check that the window title is still recorded.